A substitute who has no grid cell (position -1, as substitutes usually have) is placed off the pitch: their tactical points and their starting spot come out outside the field. Such a player should instead stand in the centre of the pitch, for both tactical points and initial placement, so nothing is drawn or simulated off-field.

Grid cells number 27 columns along by 17 rows across, decoded as p/17 and p%17. taktik_punkt feeds its cell straight into that formula, and so does erste_aufstellung for non-keepers with pos. With p = -1, C++ truncation gives column 0 and row -1. The across coordinate then comes out below the usual margin, and in erste_aufstellung it goes negative: the player lands off the pitch. Any value at or above TORWART_POSITION is probably not a real field cell either.

I'll add one small mapping, zelle, that sends a negative or out-of-range cell to a fixed centre cell, 229. That is column 13 and row 8, the middle of both axes. Both taktik_punkt and erste_aufstellung will use it. I won't special-case substitutes at each call site, because one helper keeps the two formulas agreeing. The keeper branch in erste_aufstellung still uses 25 and is untouched. Other callers of taktik_punkt pick up the clamp for free. The test should give a substitute a -1 cell, then check that they keep SPIELFELD_ERSATZ, that their tactical points come from the centre cell, and that their object x equals L*13/27.